Solved alpha values are always truncated when converted to bytes, so every partly transparent pixel comes out biased slightly low. In quality mode the matte should instead use the nearest byte. The default behaviour stays unchanged so existing results remain reproducible.

Right now CMatteOptimizer::solve sets up the data weights and runs conjugateGradient from 0.5, with a tolerance of 1e-5 and 100 iterations. It then calls writeBackAlpha, which clamps each x to [0, 1] and stores fractionToByte(v). That is a truncating cast of v * 255, so a value like 0.999 of a step always drops to the byte below. The quantisation lives only in writeBackAlpha. I want the choice to reach it from the caller without the optimizer having to know about quality parameters. So I'm passing the mode in as an argument to solve and forwarding it to writeBackAlpha.

I'm not adding a member or a setter. The solver already reads m_params.sensitivity at the call site and can choose Round or Truncate there. Making Truncate the default for both solve and writeBackAlpha keeps every other caller byte-identical. The mean-squared-change return value is still computed from the clamped double, so convergence checks are unaffected. For tests, Round with v = 1 must give 255, and a value just under a half step must round down. Truncate output must also match the old results exactly.